The benchmark tool can time scanning, viewing, editing and searching, but it cannot measure how long the main window takes to start and close over a large library. We need a command for this, run offscreen with an item count and optional JSON output, so that regressions in startup time show up.

The dispatcher in tcrate-bench works from a table of commands. Each entry names a command and points at that benchmark's program, and the usage text lists every command with its flags. Adding a startup measurement means another entry in that table, an include of its header, and a usage line saying "startup [--items N] [--json]". The usage should describe it as starting and closing the main window over a library of N items, offscreen, the same way the search and view lines read. I keep the same shape as the others, with nullptr in the middle slot, rather than writing special handling in main.

The startup benchmark probably wants to report memory as well as time. So ResidentBytes, which reads /proc/self/statm, moves out of the file that has it now and into the shared timing header, and the includes it needs move with it. LibraryDatabase also gains an allItemsTree parameter. Its default keeps the current artist tree, so the callers that exist today still build the same database. A test should check that `tcrate-bench startup --help` works and that the top-level usage lists the new command.